Writing a replacement in place can fail partway. The old file may have been moved away in the meantime, so the chosen name no longer leads to it. When that happens the old file must stay exactly as it was. It does not today if the room for the new contents was reserved by lengthening the file. That happens when the system refuses to reserve room while keeping the size, and the C library does its own reservation, which grows the file. The moved-away file is left longer than before, with extra bytes at its end. A file the user no longer addressed by that name should come out byte for byte unchanged, length included. This needs a test that covers it.

In overwriteOld, room for the new contents is reserved on the old file first. Then stillLeadsToOld checks that the chosen name still leads to that file. If the check answers anything other than Commit::Done, the function returns that answer straight away, and the reservation stays in place. When the reservation keeps the length, that does no harm to the contents. When the system's fallocate reports EOPNOTSUPP and the C library's posix_fallocate stands in, the library writes zeros and the file grows. So the file the user moved elsewhere now carries trailing zeros. reserve already handles its own failure this way: it fstats the descriptor, compares the size with oldLength, and ftruncates back when they differ.

I want that same cut-back on the path where the file no longer leads from the chosen name. I will move the fstat-and-ftruncate from reserve into a small member, takeBackReservation(oldLength). reserve will call it where it does now, and overwriteOld will call it with old.st_size before returning the non-Done answer. One helper is better than copying the block, because both places must agree on what "the reservation added" means. The size check keeps the truncate from running when the reservation never lengthened the file. That covers the Replaced, FolderRemoved and LinkRepointed answers too, because any file the descriptor still holds should keep its length. The header needs the declaration.

The test harness's testFallocate already fails with EOPNOTSUPP when reservationWrittenOut is set. I will add a second switch, keepSizeRefused, that also refuses with EOPNOTSUPP there. The reservation then probably falls through to the library's own call, which lengthens the file. I also need to check libraryCall to confirm that fallback really grows the file in the test build.

For the test, inPlaceMeanwhile gets a case row with a new keepSizeRefused field. It is the moved-away case with the flag set. The row sets the global, and a qScopeGuard clears it so the later rows are not affected. The MovedAway and FolderRemoved branches will first compare the moved file's size with oldBytes.size() and then compare its whole contents. A failure then plainly shows growth rather than some other difference.